Test and support code creates MPEG video decoders by hand and cleans them up in several different ways. Some helpers define a local guard struct, while other tests call the destroy function explicitly at the end and leak the decoder when an assertion returns early. I want one shared, automatically released way to get a decoder across these call sites, so early returns and failed assertions never leak.

Right now, each decoding helper (DecodeOwn, Recode, DecodeWithLibrary) and several tests call CreateMpegVideoDecoder into a raw pointer. Some then declare a local Guard struct whose destructor calls DestroyMpegVideoDecoder. Others call DestroyMpegVideoDecoder by hand at the end of the test or loop body. The JpegWriterLimits and DecoderStream tests use ASSERT_*. Those return from the test function early, which skips the trailing destroy and leaks the decoder. Even the guarded versions are copy-pasted boilerplate. The real cause is that there is no owning handle in the shared support code.

I'll use a single owning smart pointer type, DecoderPtr, with a deleter that calls DestroyMpegVideoDecoder. MakeDecoder builds it, taking the stream type and output type, plus an optional mode flag that the one Recode helper needs. At most call sites I keep a raw `dec` alias from decoder.get(), so the existing `!dec` checks and dec-> calls stay untouched. In the loop test I use the pointer directly and compare it against nullptr.

If creation fails, the null result must still reach the existing error paths ("no decoder", "CreateMpegVideoDecoder failed"). Every explicit DestroyMpegVideoDecoder call has to go, or it will double-free. The JPEG test file also needs the include of library_decode.h, which is probably where MakeDecoder lives. The existing tests already cover behaviour. What matters is that none of them double-frees and none leaks when an assertion returns early.